On desktops that show no tray icons, such as stock GNOME, Halvex's shield never appears. The settings screen gives no hint about why or what to do. Users then think the app is missing or broken. Settings should explain what to do: on GNOME, install and enable the AppIndicator extension; elsewhere, reopen Halvex from the applications menu. The hint should vanish once the icon appears.

Today the run loop is the only place that knows whether a tray host answered. It keeps a local `trayShown` from `waitForTray`, flips it to true when a late bar appears, and uses it to pick the panel's mode. AppState, which QML and SettingsModel share, exposes `isConnected` and similar state but has nothing about the tray. So settings cannot react to it. I will give AppState a `trayShown` property with a NOTIFY signal, `trayShownChanged`. It defaults to true, because "shown" is the safe assumption before the check, and it is set by `setTrayShown`. That setter emits only on a real change.

The run loop calls `setTrayShown` after `waitForTray` and again when a bar arrives later. SettingsModel forwards `trayShownChanged` as its own change signal. I put the advice text in a static function that takes the tray state, the platform kind and `XDG_CURRENT_DESKTOP`, so tests do not need the environment. That value is colon-separated (for example "ubuntu:GNOME"), and the GNOME match ignores case. On macOS, or while the icon is shown, the advice is empty. Tests should cover each branch, and check that repeated `setTrayShown(false)` calls emit only once.